The chrome display tests assume they always run on a bare X server. When the suite runs under a desktop that already has a window manager (openbox), two tests misbehave. The place-keys test sends Ctrl+Alt+arrow presses, and openbox takes those for desktop switching, so the window never sees them. The dock-drag test starts a second openbox on top of the first. It can also decide too early that "its" manager is up, because a manager that has already exited may leave its announcement on the root window. Both tests should behave sensibly in either environment.

Today dockDragsTheWindow always launches `openbox --sm-disable` and skips only if that process fails to start. It then polls xprop on the root window for `_NET_SUPPORTING_WM_CHECK` until the output contains "window id", and treats that as "manager up". placeKeysMoveAndHideTheTiles just starts the main window and sends its key presses, with no regard for what else might be listening to them.

There are two distinct problems. When a manager is already running, openbox grabs Ctrl+Alt+arrows. No code change on our side can get those keys back, so the honest outcome is a QSKIP that gives the reason. For the drag test a running manager is actually fine, since all we need is someone to move the window, so I reuse it instead of starting another. Both decisions hang on one question, whether the tests run under a window manager. I want that as a shared helper; testsupport::underWindowManager in a support/desktop.h header seems right. That header and its implementation still need writing and adding to the build, and I need to decide how it detects a running manager, probably through the same root property.

The readiness check has its own flaw. `_NET_SUPPORTING_WM_CHECK` can outlive the manager that set it, so "contains window id" can succeed before our openbox is up. I parse the id after "window id # ", query that window's `_NET_WM_NAME`, and accept only if it contains "openbox", compared case-insensitively. If the property is missing, indexOf returns -1 and we keep waiting. A stale id pointing at a dead window gives empty xprop output, and that also reads as not ready. The 10000 ms wait and the stderr message on failure stay as they are.

The cleanup guard now has to cope with a QProcess that was never started, so it terminates only when the state is not NotRunning. It must be declared before the conditional start so it covers both paths. To check the change, I run the drag test on a bare Xvfb, where it should start openbox and wait for it by name, and under a session openbox, where it should reuse that manager and the place-keys test should skip.